The engine loop can oversleep its exit deadline. The loop first checks whether it should exit and then asks how long it may sleep. If the clock's second turns over between those two calls, the deadline has passed, but the sleep calculation treats it as already seen and stops counting it as a timer. The loop then sleeps past the moment it should quit. A deadline that passes in that gap should wake the loop at once.

Right now `untilNextTimer` only considers the exit deadline when `exitArmed_`, not `exitSuppressed_`, and `!shouldExit()` all hold. It uses `shouldExit()` itself as its record that the loop has already seen the deadline. That breaks down across a second boundary. The loop calls `shouldExit()` while `clock_.now()` is still `<= exitDeadline_`, the second ticks over, and then `untilNextTimer` calls `shouldExit()` again and gets true. The deadline is therefore dropped as a timer, although the loop never saw it pass. The real question is whether the loop's exit test has observed this deadline, not whether it holds now.

I will have `shouldExit()` remember the deadline it last found passed, in a mutable `exitSeenDue_`, since the method is const. `untilNextTimer` then has three cases. Before the deadline it keeps the existing seconds-and-wall-clock computation. After a deadline that was never observed, it reports zero. After one that was observed, it reports nothing. I store the deadline value rather than a plain flag because `onGuiPing` can push the deadline back, and a later pass of the new deadline must count as unseen again.

The test should cover several steps. Arm the deadline and check that the sleep is positive. Advance past it and expect a zero sleep before any exit test has run. Then expect `shouldExit` to be true and the timer to be gone. Finally, after a stray ping and another advance, expect a zero sleep again.